Every script-object class in the world layer repeats the same receiver check in its Of accessor: cast the ScriptObject, fail fatally with a class-specific message, return a reference. This copy-paste invites drift. I want one shared way to do it, with each class's current error text kept as it is.

ProActorObject::Of today does a dynamic_cast of the receiver to ProActorObject*, calls ThrowFatal("ProActor object expected") if the result is null, and otherwise returns the dereferenced pointer. The same three lines appear with only the type, message and local variable name changed in Bonus, Slot, Level, Missile, Actor, CycleBackGround, Guide, Ship, Planet, Weapon, PseudoActor, StarSystem and StarSystemZoomed. I'll put this in a small template in world/receiver_of.h, parameterised on the target type and taking the message string, so each Of becomes a one-line forward. I'm keeping the message as an argument rather than building it from the type name, because the names don't map cleanly: StarSystemRecord reports "StarSystem object expected", and I want those texts unchanged.

A null receiver must still hit the fatal path, since dynamic_cast of null yields null. Any remaining hand-written copies in other files probably need a look. A test should pass an object of the wrong kind and check that the exact message comes back, and pass the right kind and check that the same object is returned.